When a world's map picture declares a grid beyond the cell cap, the load should report it the way a malformed map is reported: on the console after the map's line, naming the map's path with "out of memory". That tells the user which file is at fault, and it needs a regression test.

The map decoder currently calls error(ERROR_MEMORY) itself when the grid would pass TILE_GRID_MAX or an allocation fails. That exits without naming the map's file. It also cannot be called once decoding moves into the first load step, which may run on the reading thread. So the decoder reports memory through a flag instead, and the second step prints the message where a malformed map is printed. That part lives in other files.

In this helper file, the load death test needs the same tiny file that the fuzz regression uses: 65535 pixels wide, a 65532 x 1 frame, and a declared height patched through test_put16. I move that builder here as test_tallMap, declare it in the shared test header, and include <algorithm> for std::fill. A private copy in each test would duplicate it. The new test writes test_tallMap(1025), one band past the cap, and expects the console to end in the map's path followed by "out of memory".